The oracle tests for the PEAQ engine compare only the final output against the reference implementation. The smoothing stage's float accumulator swallows most last-bit differences from the stages before it, so a drift in the ear-weighted filter outputs, the spreading state or the band energies can go unnoticed. The tests also exercise only the instruction-set version that dispatch picks on the test machine. Every stage should be shown bit-identical to the oracle, frame by frame, for each instruction-set version the CPU can run. The AVX2 version, which benchmarks slower than baseline, should be dropped.

Right now process_frame runs the whole fast pipeline, and the tests compare its end result with run_reference. That is weaker than it looks. The smoothing window accumulates in float, so a wrong last bit in a double from the filter bank or the spreading usually rounds away before the output. I want a test that stops after the early stages and compares them directly. The reference state exposes its stages one by one: apply_gain, run_filter_bank, apply_ear_weighting, spread_bands, compute_energies, and so on. So I can step the oracle through them while calling process_frame once on the fast state.

The two states lay data out differently, which shapes the comparison. After ear weighting, both hold re and im per band and sub-step, and I compare them directly. After compute_energies, the oracle keeps the energies in re[k][m], while the fast side stores them in energy[kWindowCarry + m][k], transposed and offset by the carried window. I also compare spread_state per band. The oracle then has to finish the frame (smooth_and_decimate, add_internal_noise, smooth_over_time, compute_specific_loudness, append_rows), or its state for the next frame would diverge for reasons unrelated to the fast code. That test needs the internal headers for both state types and the fast stages.

Every comparison goes through std::bit_cast to uint64_t. A plain == would treat NaNs as unequal and would let -0 match +0. I deliberately put a NaN into the speech at sample 30000. From there the band states stay NaN, and bit comparison checks that both sides carry the same NaN. I count differences per frame and report the frame number, so a failure points at where the two first part. Only whole frames are fed, because the loop stops when start + kFrame would pass the end.

The second gap is dispatch. Whatever best_instruction_set returns is the only version the other tests cover, so on an AVX-512 machine the baseline lanes are never checked against the oracle. I will loop over kBaseline and kAvx512 and call limit_instruction_set for each. It returns the set actually in effect, so when that differs from the request the CPU cannot run it, and I record a property and skip it rather than fail. A guard object's destructor restores the limit to kAvx512 even if an assertion fails, so later tests still get full dispatch. The inputs are speech (with what is probably a chunk boundary at 1000), noise with a NaN and an infinity in it, and loud noise at the second setting of 200.

I do not add an AVX2 entry to that loop, because I am removing the AVX2 version. With GCC 12 it moves the eight-double vectors through memory, two registers each, and comes out slower than baseline. So best_instruction_set drops its avx2 check, transpose_by_quads and the Quad type go away, and the limited benchmark keeps only the baseline argument. gather_inputs currently takes its transposing path for any isa != kBaseline. That needs to become isa == kAvx512, so only AVX-512 takes that path. The dispatch comment should say why there is no AVX2 version.

Passing eight-double vectors by value makes GCC emit -Wpsabi notes about an ABI change under AVX-512. Every such helper is always inlined, so no call ever crosses that boundary. I will suppress the warning for GCC only (not clang): with push and pop around the lanes header, and file-wide in the stages source.